Loading the agenda week has become slow on workshops with years of history. The unit register that comes with each week counts every unit's future active bookings, and that count walks through all of the unit's past bookings. The week read should stay fast however long the history grows. The future_bookings numbers must not change: they have to match what the unit listing reports and what the plain per-unit count gives.

Today kWeekJsonSql builds the 'resources' array with a correlated subquery for each agenda_resources row. That subquery joins appointment_resources to appointments by appointment_id and filters on resource_id, on status and on ends_at being after now. There is no bound on starts_at, so for every unit it reads all of that unit's bookings across the whole history and discards nearly all of them. The unit listing query in the other file has the same shape and is being rewritten at the same time. The week read should count exactly the way that one does.

The fix is to count once for all units in a grouped subquery and LEFT JOIN it onto agenda_resources, using COALESCE(f.bookings,0) so units with no bookings still show zero. An appointment lasts at most seven days. So one that ends after now must have started within the last seven days, and adding starts_at > now minus seven days lets the interval index read only that small window. The week part of the query already uses the same trick through ?3. I put appointments first with a CROSS JOIN so the planner starts from the index and does not iterate the link table. I keep the strftime form of now so the text comparison stays in UTC order.

The risky edge is the boundary: an appointment that began almost exactly seven days ago and is still running. The test has to build bookings around now, including one just inside seven days, one that ended a minute ago, a running one and a cancelled running one. It then checks that load_agenda's per-unit future_bookings equal the old correlated statement's result, unit by unit.